The filter's error messages should reliably reach CUPS, which shows its ERROR: lines to the user. Today every log line, errors included, is written to stderr in three separate pieces: the level prefix, the message, then the newline. Errors such as a full disk or an unreadable input, which are now being reported, must arrive as a single whole line so that CUPS passes them on intact. Other levels can stay as they are.

At present `cups_logfunc` sends every level down the same path: `fputs` of the prefix from `levelPrefix`, `vfprintf` of the message, then `fputc('\n')`, and finally `fflush(stderr)`. This is fine for debug and info chatter. For an error, though, the line is what the user sees in CUPS, so I want it built complete and handed over in one go. Elsewhere I am adding new ERROR reports for rows that cannot be written, inputs that cannot be read, and a SIGTERM handler that checks whether poppler is rendering. Errors therefore become more important and may show up while the job is going wrong. So I format ERROR and FATAL messages with `vsnprintf` into a buffer of `kLogLineSize` bytes and pass prefix, text and newline together to `reportToCups` from cups_report.h. I still need to check that it writes the whole line at once, as I expect.

Other levels keep the stream path. The only change there is that the newline moves into that branch. The `va_list` is used exactly once in either branch, and `fflush` still runs afterwards. One edge case: an error message longer than the buffer gets cut short, which I accept. A test should check that an ERROR-level call produces exactly one line carrying the "ERROR:" prefix and the formatted text, and that debug output still appears with its prefix and newline.